The "Image Scroll" effect is listed in the effect kinds table with its name and icon, but it has no factory, so it cannot be created the way effects like Sweep, XYBurst and XYSpiral can. Users need to be able to add Image Scroll effects.

The kinds table, kKinds, pairs each effect type with a display name, an icon path and a factory. Sweep, XYBurst and XYSpiral use make<T>. ImageScrollType, AnimationType and TextType still have nullptr there. Code that reads the table probably treats a null factory as "not creatable". So Image Scroll shows up as a known kind but produces nothing. The effect class now exists, so I include its header next to the XY effects and point the Image Scroll row at make<ImageEffect>. This follows the same template pattern as the other rows, with no special case.

The class is named ImageEffect, not ImageScrollEffect. That is acceptable as long as it actually implements scrolling. I keep the display name and the imageFade icon as they are, and leave Animation and Text null.

I still need to check that ImageEffect can be default-constructed, since make<> requires that, and that it is added to the build. A test should confirm that creating ImageScrollType returns a non-null effect of the right type. It should also confirm that the null-factory rows still behave as before.